The date fields on the customer project edit form and on the other date-range screens (sales journal, end-of-day reports, analytics, Excel export, working hours, stock value, access card) use the plain Qt date editor. We want them all to use the project's own shared date widget, so that date entry looks and behaves the same on every screen.

Today the constructor looks up cxDBDateEdit1 through FormLoader::child<QDateEdit>, and the header declares it as a QDateEdit pointer. Every other date-range screen does the same thing with its own date controls. If I switch the forms to the project's DateEdit, the QDateEdit lookups become a problem: FormLoader::child is templated on the widget type, so it probably casts to that type. Asking for QDateEdit after the form creates a DateEdit could then fail or return the wrong kind of object. Renaming a pointer type in one screen alone would not fix this; every lookup has to ask for DateEdit.

In this file I include platform/DateEdit.h, drop <QDateEdit>, and request DateEdit for cxDBDateEdit1. The header's forward declaration and member type change to match. The other screens get the same treatment. I still need to check whether the form definitions create DateEdit widgets. I also need to confirm that whatever the code later calls on cxDBDateEdit1, such as setting or reading the date, is available on DateEdit. A test should load the form and assert that cxDBDateEdit1 resolves to a non-null DateEdit.